A job's `cutline` value is used as a clip shape, but a deeply nested JSON value in it can reach code that recurses once per level while collecting polygons, copying and writing. The cutline should be read in one place. Absent or null should mean no clip. Text that is not JSON, or that nests too deeply, should be rejected with a clear error before anything is built from it.

Collecting the clip polygons, copying the value and writing it out each recurse once per nesting level. A cutline nested deeply enough can therefore drive all of them arbitrarily deep. I want a single reader in the clip-shape header that takes the job's optional raw JSON text and returns an optional parsed value inside a Result. It uses `json::parse_bounded`, so an over-deep value is never built at all. Checking depth after an ordinary parse would be too late, because building the value is itself the risk. On failure it reports "The clip shape is not JSON or nests deeper than {kMaxNesting} levels", with the count formatted from `json::kMaxNesting`. The header comment gives this as 127, which should match that constant.

The edge cases are a missing `cutline` and a literal null. Both yield an empty optional, meaning no clip, and neither is an error. The callers that currently parse the cutline probably need to switch to this reader, and that still needs a look. Tests should cover four cases: absent gives none, null gives none, malformed text gives the error, and nesting just past the limit gives the same error while nesting at the limit parses.